When a single line of a file fails to parse as JSON, the error names the right line of the file but often the wrong column. If the problem is at the end of the line, for example a truncated record, the decoder has already read past the line end. The reported column then describes a position on the line after it, usually column 1, which points at nothing useful. The column should be the position on that line itself, and an error at the line's end should point just past its last character.

The helper that re-raises errors caused by a file's text already handles json.JSONDecodeError. When a line number is given, it overwrites lineno with the file's line and keeps the decoder's colno. The decoder works out colno from the text it was given, and that text is the whole line including its "\r\n" or "\n". When parsing fails at the end of the input, pos lands after the newline. The decoder then counts a new line there and gives colno 1. So the message reads "line N column 1", where line N is the file's line but column 1 belongs to the line after it. When no newline is passed, the decoder's colno is pos plus one, which is already the column on the single file line we claim.

The fix is to compute colno from pos directly when a line is given. The column is pos plus one, capped at one past the length of the document after stripping trailing "\r\n" characters, so an error at or past the line end reports the column just after the last real character. I cap with std::min on the stripped length instead of trusting the decoder's own lineno and colno, because those are exactly what the newline corrupts. When line is 0 the whole file was parsed, so the decoder's lineno and colno are already file-relative and stay untouched. The message is then built from the attributes, so it matches them in both cases. The comment above the function should also say that the line comes with its line end and that the end of a line is the column after its last character. std::min needs <algorithm>.

A test should parse a file of one JSON value per line where some line is truncated, like '{"a": ' followed by "\n". It should check that lineno is that line and colno is one past its last character, and it should repeat the check with "\r\n" endings. It should also check that an error in the middle of a line keeps its true column, and that whole-file errors still report the decoder's own position.